The data preview has three problems. First, when an analysis window is open, the preview opens modally and blocks it, so the two can't be compared side by side. The preview should stay usable next to the analysis window as a snapshot of its read. Opening another preview should replace the previous one rather than stacking up copies. Second, the preview's header line shows the measurement date in the short locale form, and a date like 12/09/26 can be read three ways. It should be unambiguous. Third, the preview should also show the status of the read it displays.

Today RunDataPreview builds the dialog with CreateDataPreview and calls exec() on it. That is modal, so an open analysis window is frozen until the preview closes. FillPreview fills the header line from ResultHeaderOf(plate). That function formats the date with the locale-derived dateFormat, which produces ambiguous short dates. ResultHeaderOf is getting an optional strftime date format that defaults to null, so I can pass "%Y-%m-%d" here and leave every other caller unchanged.

For the modality, I check OpenAnalysisWindow() and whether that window is visible. If it is, I release the unique_ptr, set WA_DeleteOnClose, and show() the dialog modelessly. The function then returns 0, since there is no exec result. I keep the modeless preview in a file-scope QPointer so the next call can close it, which makes each new preview replace the old one. Because a QPointer nulls itself when the dialog is deleted, a preview the user has already closed is never touched again. Without an analysis window, or with a hidden one, the old modal exec path stays as it is, so callers that rely on the return code still get it in that case. Making every preview modeless was the alternative, but that changes behaviour for callers that don't need it. Callers of RunDataPreview probably need a check that a 0 return from the modeless branch is harmless.

I also add ShowReadStatus in CreateDataPreview, which depends on the new preview_status header. What a test should pin down: with a visible analysis window, RunDataPreview returns immediately and the dialog is visible; a second call closes the first; without an analysis window the preview is modal. The header line should show the date in ISO form.